The fake FT232R converter that our tests use cannot stall. Real converters sometimes halt a bulk endpoint, and the FTDI link is supposed to clear the halt and carry on, or treat an endpoint that stays halted as a link fault and reopen it later. None of that can be exercised today. The model also swallows the host's writes unseen and can only run in the test process itself, not inside the server under test. I want tests to be able to halt either endpoint, briefly or for good, and to watch what the converter saw. That includes the bytes written to it, clear-halt requests and reopenings. These tests should work when the model answers the server's own libusb calls.

Today the header declares AddToTestbed, which takes a umockdev Testbed and records the converter at 1-4, bus 1, address 2. That drags tests/helpers/Umockdev.h into every user of the model. The bus and address are private constants in the implementation. A preload library that puts the model inside the server process should not need umockdev, so I am moving the testbed registration into its own header, FakeFt232rTestbed.h. The location becomes public: kPortPath, kBusNumber and kDeviceAddress. The testbed helper and the model's open path can then share one definition instead of each hard-coding it, and the implementation's kBus and kAddress go away.

For halts I am adding a THalt with three states. Once stays halted until the next clear-halt request. ForGood halts again right after every clear, which is what a broken converter does. HaltIn and HaltOut set them, and None lifts a halt. A halted read or write fails with LIBUSB_ERROR_PIPE and transfers nothing. In ReadPackets the halt check comes before the scripted FailAfter failure, so a stall is never mistaken for some other error. Reset has to clear both halts and the new counters along with everything else.

The link's new policy needs more than InTransfers to observe. It clears each halt, gives up after kStallLimit halts in a row, counts writes that move nothing for kWriteFaultMs as a fault, and waits kFaultPauseMs before reopening. So I am adding a TCounts snapshot. It counts IN and OUT transfers, stalls on each, clears, bytes from and to the host, and opens. It is returned whole under one lock, so a test reads numbers that agree with each other, not separate accessors that race the server's threads. Writes become a real WritePackets that counts bytes and hands them to a sink set with SetOnFromHost. The sink runs outside the model's lock because it may well call ToHost to answer a frame, and holding the lock there would deadlock.

Tests should pin down a few cases. A Once halt on IN produces one stall and one clear, and reads go on afterwards. A ForGood halt on either endpoint drives the link to a fault, and Opens only rises again after the pause. Writes on a healthy converter reach the sink byte for byte, and FromHost matches. The places that count Clears and Opens in the implementation still need a look to make sure they update TCounts.